The hands struct that drives the shared roads is defined privately in one header, and every fixture must spell out all four key calls even when a road never presses or releases. I want one shared definition where press and release are optional, with every fixture still driving the roads exactly as before.

Today this fixture's `Hands()` returns a braced list in the old struct's order: the four key lambdas for `Hold`, `LetGo`, `Press` and `Release`, then the frame-loop lambda that wraps `Run` and calls `watch` on every frame. The shared struct now probably declares `play` first, followed by `hold` and `letGo`, with `press` and `release` defaulting to no-ops. I want the required members first and the optional ones last, so that a road needing no press or release can use a shorter initializer list. Keeping `play` last would make that impossible. Designated initializers would also avoid depending on order, but they probably need a newer language standard than the project uses.

Aggregate initialization is positional, so each fixture that builds the struct has to list the frame loop first and then the four keys. That includes this fixture, the one built on `Play`, and `Playthrough::FieldHands`. A mistake in the order should not slip through silently: the loop lambda takes a predicate and a frame count, so it cannot convert to `std::function<void(int)>`, and the build fails instead. The loop itself stays as it is, with `watch` checked for null before each call. Tests should confirm that the roads still reach their ends and that `watch` still sees every frame.